The glTF exporter still builds its animations as tinygltf model objects (an animation with samplers and channels, and extras as a tree of tinygltf values) and pushes them onto a tinygltf::Model. The rest of the export (buffer views, accessors, meshes, nodes) is moving away from that object tree towards writing each array entry directly as JSON text. Animations need to follow, so the exporter no longer holds them as library objects. Each clip must still export the same JSON: name, extras, one sampler per channel, a root translation channel, and a rotation channel per part.

Today `AddGltfAnimations` takes a `tinygltf::Model&`. For each clip it fills a `tinygltf::Animation`. The name is the clip index, then " state ", then the state. The extras are a `tinygltf::Value::Object` holding animation, clip, state, moveable, frameRate, nextAnimation and nextFrame, plus objectId when one is given. Every number goes through a local `Int` helper that casts to `int`. `AddChannel` pushes a LINEAR sampler and a channel pointing at it, and the finished animation is appended to `model.animations`. The buffer, mesh maker and node builder are all being switched to a set of per-array JSON collections, so this function is the odd one out. It would otherwise force the exporter to keep a `tinygltf::Model` around for animations as well as for materials.

I will have the function take the shared arrays object instead of the model and add each animation as finished JSON text to its animations array. The helper it replaces is a free function that pushes onto the animation's vectors. Its replacement has to build two JSON arrays at once, channels and samplers. A small local class fits that. It holds the two strings, opened with "[", and a count. Each `Add` writes a sampler with input, interpolation "LINEAR" and output. It writes a channel whose sampler index is the current count and whose target is node and path. It puts a comma before both entries from the second one on. The accessors for the two texts return the text with "]" appended, without changing the stored string, so calling them twice is harmless. Emitting the whole animation object in one go, rather than patching strings afterwards, keeps the format simple.

I write keys in alphabetical order. In the animation that is channels, extras, name, samplers. In extras it is animation, clip, frameRate, moveable, nextAnimation, nextFrame, objectId, state, so objectId falls between nextFrame and state only when present. In the sampler it is input, interpolation, output, and in the channel it is sampler, target. The tinygltf extras object was a sorted map, so its keys already came out in that order. I keep the same order in the new form on purpose, so the extras text compares cleanly with earlier exports.

On edge cases: the input accessor of times is still added before any channel, and all channels share it. The translation channel still targets only `partNodes[0]`. Rotations are still added per part, in part order, so accessor indices come out in the same order as before. The old `Int` forced values through `static_cast<int>`, and the clip position `c` now goes in as a `long long`. I need to check how the new integer writer treats the unsigned 32-bit fields, in case a value past the range of `int` is now written differently. The sampler index is the channel's own position, and it stays correct because samplers and channels are appended together.

Beyond this file, the declaration of `AddGltfAnimations` in its header has to change to take the arrays, and the caller in the model builder must pass them. Whatever assembles the final document has to write the animations array from the collected texts. The tinygltf includes here may also be droppable once nothing else in the file needs them.

A test should export a moveable with several parts and at least one clip, then parse the result. It should check that every channel's sampler index points to a sampler with the shared input and LINEAR interpolation. There should be one translation channel on the first part node and one rotation channel per part node. The extras should carry the expected values, with objectId present only when given. The test should also check that the text is valid JSON with no stray leading or trailing commas, both for a single-part moveable and a many-part one.